Two tests of the page drawer check that a slow engine or drawer that is still working gets waited for and not replaced: ASlowEngineThatWorksIsWaitedFor and ASlowDrawerThatWorksIsWaitedFor. Today they fake a busy machine by pausing and resuming the drawer's process group from the test. That is crude, it depends on timing, and it is not the real situation we care about. The tests should instead give the engine genuinely long work, far beyond the bound it is given, and still show that it is waited for and that the page is drawn with visible content.

Right now both slow-drawer tests use a Throttled helper. It starts a thread that loops until its destructor runs: it sends SIGSTOP to the drawer's process group, sleeps 400 ms, sends SIGCONT, then sleeps 100 ms. With that in place the tests draw a tiny page under a 1000 ms bound. The idea is a machine five times as busy. In practice the test controls the drawer from outside with signals, so the outcome turns on how those sleeps line up with the drawer's own watchdog. A stop that lands at a bad moment, or scheduler jitter, can change what the drawer sees. It also isn't what happens in production: slowness there comes from the engine doing real work, not from being frozen.

I'd rather make the work itself slow. A file-level helper, WriteLongPage, writes a long.htm into the test's TempDir and returns its path. The page has 8000 paragraphs, each with bold, italic and a coloured span. Each colour comes from i * 97 mod 0xffffff written in hex, so the styles vary. On a quiet machine that should cost the engine about a second of layout. That is far more than a 300 ms bound, and a loaded machine only makes it slower. So the test stays conservative exactly when it needs to. Throttled then has no users and goes away. The atomic and thread includes it needed may become unused, which is worth checking.

There is a catch: engine startup. If the first draw is the long page, startup time mixes into the measurement. That case is also the one the old test covered, where the drawer was silent while its engine started. In ASlowEngineThatWorksIsWaitedFor I replace the bare d.next() Ready check with a first DrawIn of a small "Started" page under a generous 10000 ms bound, and assert it finishes. Only then do I draw the long page with 300 ms. The assertions stay the same: a Done arrives, it is not failed, and an image with dark pixels came before it. The DrawIn comment no longer says "fresh drawer", since the same drawer now handles two pages.

In ASlowDrawerThatWorksIsWaitedFor, which runs InFreshProcess, StartBrowserEngine() alone doesn't prove the engine has drawn anything yet. Instead I render the small page through RenderPages at 100 by 40 and assert it has a dark pixel. That warms the engine and checks it in one step. After that, DrawerProcess() gives the pid. I then call drawing::Draw on the long page at 200 by 100 with a 300 ms bound and expect one image with a dark pixel. The drawer pid is still read, probably because the rest of the test checks it was not replaced. That check should keep its meaning now that the warm-up happens before the pid is taken.

Edge cases. The first paragraphs are near the top of the page, so the 200 by 100 crop should catch dark text even though the page is long. Writing the file takes little time compared with layout. The "about a second" estimate is a guess about the engine, so the margin over 300 ms should be generous. If the engine ever gets fast enough to finish within the bound, the test would still pass, but it would no longer exercise the waiting path. The comment on WriteLongPage should state that assumption plainly.

The tests should pin down three things: a page that really takes many times the bound finishes rather than being cut off, the Done is not failed, and the image shows real content. The first test covers this at the driver level and the second through the public Draw call.